When a command-line tool shows a message box, the text printed to standard error only drops carriage returns. Names quoted in the message, such as file names, can carry control characters that garble the terminal or split lines misleadingly. Output should stay readable: each line of the message gets the prefix, and control characters inside quoted names are escaped.

TerminalDialogService extends NoPickerDialogService. It stores a `prefix` and, according to its own comment, prints message-box text on standard error behind that prefix with carriage returns dropped. Questions get their safe answer, No, else Cancel, else OK, and pickers are cancelled. Only stripping '\r' is too weak once a message quotes a name. A file name with an embedded newline, escape sequence or other control character goes straight to the terminal. It can move the cursor or pose as a separate line that carries no prefix. I want the message printed line by line, each line behind `prefix`, and control characters in the quoted names escaped.

Escaping every control character in the whole text would mangle the message's own intentional line breaks. So the escaping applies to the quoted names, and the real newlines decide where lines split. Where the names are known apart from the surrounding text still needs a look; probably it is at the point where messages are formatted. A test should pin down several things: a multi-line message gets the prefix on every line, a name holding '\n' or ESC comes out escaped, and the answers to questions stay No, Cancel, OK. I also update the class comment to describe this behaviour.